The loopback test helpers for web radio carry more ceremony than they need. Holding a request back until a test opens it needs a small wrapper class with its own open and wait methods. A title the test changes while a station streams sits behind getters and setters. Callers must construct these classes instead of sharing a plain atomic flag or a locked string. I want the same behaviour from lighter helpers, so tests read more directly and the web radio tests can gate stations with a shared flag they already hold.

Today `Gate` wraps an `std::atomic<bool>` with an `open()` method and a `wait()` method. `wait()` polls every `kPollMs` until the flag is set and gives up when `connection.stopping()` turns true. `gatedHandler` takes a `shared_ptr<Gate>` and calls the inner handler only if `wait` returned true. `TitleBoard` is a class with a mutex and `set`/`get`, and `boardTitles` formats `get()` into a StreamTitle block. Both classes exist only to back these two helpers, so the wrapping costs more than it gives.

I plan to have `gatedHandler` take a `shared_ptr<const std::atomic<bool>>` and do the polling loop inside its lambda. The semantics stay as they are: the handler returns without calling `inner` when the connection is stopping, otherwise it sleeps `kPollMs` between checks and then runs `inner`. The const pointer means the handler only reads the flag, while the test keeps a non-const pointer to the same flag to store true. `TitleBoard` becomes a plain struct with a public `mutex` and `title`. `boardTitles` takes the lock itself while building the string, so reads stay synchronised. Tests that write the title must now lock `board->mutex` themselves, and I still need to check every place that used `set`. `tricklingHandler` only gets its early return folded into a nested condition. Its behaviour is unchanged: headers first, then one `\xff` byte every 200 ms while sends succeed.

The header changes alongside. The web radio test's `serve` gains an optional gate argument, and the engine test drops its cancel-flag half. A test should still show two things: a gated station answers only after the flag flips, and a stopping server releases a waiting handler without it calling `inner`.